A month's page from capacity_view (-month) is always in English, even under a German environment. Only the -text summary follows the environment's language. The page's own texts, and the findings and cautions shown on it, should speak the reader's language too. Output for programs stays English.

Today runMonth takes the LoadOptions by const reference. It passes computeFigures i18n::languageOfEnvironment() only when options.text is set, and English otherwise, because the page's texts were not yet in the catalogue. Even the summary gets its findings and cautions in English, because loadInput checks the month before any language is known. I want one language, picked once from the environment, to reach both places. So runMonth takes LoadOptions by value, sets load.lang from the environment, and hands that same value to computeFigures.

The rest follows from that. LoadOptions needs a lang field that defaults to English, and the declaration of runMonth changes to match. Language also has to reach assessMonth, checkDocument and checkedMonth, so the cautions are worded in it. appendPageStart needs it for html lang, and keyList needs plural and list forms in place of the hard-coded English " and ". What programs read, the CSV output and any report read as data, stays English, and that probably needs a look. A test should run -month under each locale and check the German page texts, the findings and the cautions, with no English leaking in, and the plain English page under LC_ALL=C.